When a notdef range in a CMap has a first code whose high byte is greater than its last code's high byte, the writer skips that range when deciding which rows use two-byte codes. The output can then be wrongly marked as one-byte. Both rows of such a range should count as used.

The Writer builds usedRows_ by marking every row (code >> 8) that has a CID in the code table, and then each row from highFirst to highLast for every notdef entry. After that, oneByte_ stays true only if no row above 0 is marked. The notdef loop counts upward and assumes highFirst <= highLast. When a range runs from a higher row down to a lower one, the loop body never runs. Its rows stay unmarked, and a CMap whose only high-row content is such a notdef can come out as one-byte.

I'd rather not normalise or reject these entries where they are parsed. The range may be kept as written on purpose, and other code may depend on that, so I'd check before changing it. Here I'll loop from min to max of the two high bytes, which marks every row in between along with both ends. Ascending ranges are marked exactly as before. A test should build a CMap with no mapped codes above row 0 and one notdef running from row 1 down to row 0, then check the writer treats it as two-byte.